Several source files each carry their own private copy of the same small RAII file-descriptor wrapper, and one file keeps its own lossy UTF-8 decoder. The copies can drift apart. I want one shared descriptor-owning type that all these files use, so closing behaviour stays the same everywhere.

This file defines an anonymous-scope class Fd. It holds an int, closes it in the destructor when the value is non-negative, cannot be copied, and exposes get(). The pieces file has the same class plus release(), and the files module has a third copy. These copies are probably near-identical by accident. Any fix to one, such as handling EINTR or adding move support, would have to be made three times. I'll include the shared framework header and alias Fd to fw::UniqueFd. That keeps every call site, like Fd fd(::open(...)) in read_range, unchanged. I won't rename all uses.

The shared type must keep the behaviour these callers need. It must be constructible explicitly from an int, have get(), close only non-negative descriptors, and provide release() for the pieces code, which checks close() errors on the success path. A test should confirm that an invalid descriptor from a failed open is not closed. It should also confirm that release() hands back ownership and the destructor then leaves that descriptor alone.